Several test files have drifted from the project's formatting conventions. In this one, some expressions are wrapped in places the formatter would not choose. Examples are the list of malformed date strings in the text-form test and the expected spring day pieces in the Berlin daylight-saving test. Related tests elsewhere have the same drift. Bring these files back in line with the formatter's output so that a format check passes cleanly and later real diffs are not buried in whitespace noise. Behaviour must stay the same.

In the date tests, the initializer list of bad inputs, "2025-02-30" through "+025-03-01", breaks after "2025-1-01". The formatter, at the project's column limit (which looks to be about 120), would instead pack "20250301" onto the first line. The expected vector for the split_by_local_day spring case is hand-wrapped inside the braces. The formatter would break after the first EXPECT_EQ argument and keep all three DayPiece entries, for March 29, 30 and 31, on one line. Neither layout changes meaning. They simply differ from what the formatter emits, so any format check run over the tests flags them. I'm not editing by hand to some personal taste. I'm taking the formatter's output verbatim, because the goal is that re-running it is a no-op.

The same pass touches other test files in the same way. Examples are long German log strings split into concatenated literals, brace-wrapped initializer arrays broken one per line, and an if/else in a VDF render helper split onto separate lines. Adjacent string literals must concatenate to exactly the same text, so I need to confirm that the splits land on spaces that are kept inside a literal. Nothing here needs a new test. The existing assertions on parse_date, local_date_from_unix and split_by_local_day should pass unchanged, and that confirms the edit is purely cosmetic.